The program can't name a guitar fingering or render its strum to a sound file from the command line. A user has to open the GUI to do either. Wanted: a `--name-chord SHAPE` command that prints the chord's names. Also wanted: a `--render-chord SHAPE [--capo N] -o WAV` command that writes the strum as a WAV file. Both should work in scripts.

Right now `CommandLine` can only express Run, Help, Version, Song or Error, and `songArguments` holds only the import/export values. The parser therefore has nowhere to hand over a chord request. I'll add an `Action::Chord` and a separate `chordArguments` list. It will carry "--name-chord"/"--render-chord", the shape, and optionally "--output" with its file and "--capo" with its value. I'm keeping it apart from `songArguments` because that list has its own fixed layout. The chord code, which I plan to put in app/chordcommands.h, should check its own arguments, the same way the song path does. The header comment also needs the two new usage lines.

The parser should pick Chord whenever `--name-chord`, `--render-chord` or `--capo` is set. A stray `--capo` then reaches the chord checker rather than being silently ignored. A bad `--data` must still become Error. main() needs to dispatch to the chord runner, and `answerCommandLine` needs the new enum case. Tests should pin down the following:
- the argument order;
- that `--capo` alone yields Chord;
- that a duplicated `--data` yields Error.